The Commodore 64 importer still reads image files through raw pointers and a separate size: the load address, the bitmap, screen and colour blocks, the packed Amica, GG and JJ bodies and the LP3 character data are all reached by adding offsets to the start of the data. Nothing ties those reads to the actual length of the file or the unpacked buffer, so a layout mismatch or a short file can read past the end. The importer should read through the project's bounds-checked byte views, as the MSX and Amstrad CPC importers now do. Decoded pictures must stay exactly the same.

Today `TKvCommodore64CommonEngine` stores `FData` as a `const uint8_t*` and `FSize` as an `int32_t`, taken from `GetData()` and `GetSize()`. Each concrete engine then sets `FBitmap`, `FScreen`, `FColor` and the gigascreen second planes as `FData + offset`, with the offsets coming from the layout tables or from the fixed 16386 and 9218. `Decode` indexes into these pointers with no check. `FindLayout` does accept only files whose size matches a table entry, so the offsets probably land inside the file. That is a promise kept by the tables, though, not by the reads. The packed formats work the same way over `FBuffer.data()`, and `Lp3Engine::Decode` indexes `FData` directly at 2045 to 2048 and from 2 and 2050.

I want every read to go through `TKvBytes`, the byte view the MSX and CPC importers have moved to. The header changes `FData` to a single `TKvBytes` covering the whole file, load address included, and makes the pointer members views as well. It also drops the `KV_C64_IMPORTER` macro in favour of spelled-out classes. I could have kept the pointers and added size checks next to each offset, but that spreads the bounds logic across every constructor. A view carries its own length, so `U8` and `Le16` can take over the checking. I still need to look at what `TKvBytes` does on an out-of-range `U8` or `Sub`; probably it returns zero or an empty view rather than reading past the end.

Each block should become a sized sub-view: `Sub(offset, 8000)` for bitmaps and `Sub(offset, 1000)` for screen and colour. A named constant for each of those two sizes keeps the constructors readable. The PMG layout is the odd case. It uses `FColorStep = 0`, so only one colour byte is ever read, and its colour view should be `Sub(r.Color, 1)`, not 1000 bytes. The LoRes background stays 0 when `r.Background == kNo`. `CellByte` now returns a value, since there is no longer a reference to hand out. The local `LoadAddress` helper becomes `GetBytes().Le16(0)`, behind a `Size() < 2` or `<= 2` check as before. The old null-data checks can go, since an empty view has size 0. Sizes move to `int64_t` to match `Size()`. Nothing uses `memcmp` any more, so `<cstring>` can go.

For the packed engines, `Unpack` takes the file view instead of pointer and size, and the run readers' `Init` has to accept a `TKvBytes`. I still need to check that `TKvAmicaRunReader` and `TKvPackedRunReader` provide that overload. After unpacking, I wrap `FBuffer` in a local `TKvBytes` and take sub-views from it. Those views stay valid after the local goes out of scope only if `TKvBytes` is a non-owning pointer and length over the vector's storage, which I believe it is. `FBuffer` is only filled while it is empty, so its storage does not move between decodes.

LP3 gets the same treatment. The codes become a 2000-byte view at 2, which is 50 rows of 40 cells for 400 lines. The charset becomes a 2048-byte view at 2050, which covers a code of 255 times 8 plus 7. A 4098-byte file is exactly 2 plus 2048 plus 2048. The palette bytes at 2045 to 2048 are read only when the size is 4174.

Tests should show that every existing sample decodes to identical pixels. `Match` should still return 0 for files of fewer than two bytes, and for packed files whose size is 2 or less. A PMG picture should still take all its cells' colour from the one colour byte. An LP3 file of 4174 bytes should pick up its custom colours, while one of 4098 keeps the defaults 0, 10, 2, 1.